The command-line tool has no way to reach the recorder features: it cannot list recording devices or split a recording. I want "devices" and "split" to work as subcommands, with usage and description text like the existing receiver and bouquet commands, so they don't need the GUI.

Right now CommandLine::commands() builds a static list of Command entries. Each entry pairs a name with usage text, a German description and a handler, such as the receiver entry that dispatches to ReceiverCommands::runCommandLine. Nothing in that list touches the recorder, so the recorder functionality probably isn't reachable from the command line at all. The fix is to register two more entries, "devices" and "split". They dispatch to RecorderCommands::runDevices and RecorderCommands::runSplit, and the file needs the RecorderCommands.h and RecorderTexts.h includes for that.

I'm taking the usage and description strings from RecorderTexts rather than writing them inline with QStringLiteral as the other entries do. That probably lets the recorder's help text be shared and kept in one place. I still need to check that those constants have the type the Command struct expects, and that the two handlers match the signature of runCommandLine. Tests should confirm that the help output lists both subcommands and that each name dispatches to the right handler.